Plot axes today can only show their values as plain printf numbers. An axis that holds dates, such as the dates of visits stored as days since 1970-01-01, shows raw counts like "20797.4" in its tick labels and mouse readout. This is unreadable to users of an archive of visits. Such an axis should instead show the date of the nearest whole day, as "10.12.2026".

At present, formatValue accepts only a printf format for one double and falls back to "%g" for anything else. formatNumberAs substitutes formatNumber's four significant digits into that format, or returns formatNumber alone. Neither has any way to know that a value is a day count. I'll reserve one special format string, "dd.mm.yyyy", as a public constant and add a predicate for it. A user passes it to SetupAxisFormat like any other format, so no new API is needed for axes. I'm not making it a flag or a new scale, because the format already travels everywhere a label is printed. The value is rounded to the nearest day with llround and converted through std::chrono's sys_days and year_month_day.

Edge cases: NaN and infinities must not go through llround, and neither must days past 9999-12-31 (2932896), where the year stops being four digits. Those fall back to the ordinary path, which gives "inf" or "2.9329e+06". isDateFormat must accept nullptr. A test should pin down 0, a negative day, rounding at .4 and .6, the last day and one past it, and infinity, for both formatValue and formatNumberAs.